The performance harness still reaches into the string list through the old per-item record view (an item's text and its translation record) and translates the spread of game literals one cell at a time through the generic item-model data role. The model is now worked with through its units and grouped edits, and the harness should do the same, so that the save and navigation measurements reflect how translations are really entered and read. The spread must still cover exactly 1,000 literals, 10 from each qualifying class, and the harness must fail clearly when it has nothing to work on.

Today the harness reads `window.items().item(row).text` to build the plain list for the repaint comparison. The save check looks at `item(0).record.translation.empty()`. `TranslateSpread` takes a bare `QAbstractItemModel&` and calls `setData` with `StringListModel::TranslationRole` for each row. `Game` passes it `*list->model()`. All of this is the older item-record shape. I need the harness to use the unit view: `unit(row).source` for text and `unit(row).translated()` for the save check, so the save condition keeps its meaning of "still modified, or the first unit still carries a translation".

For the spread, I could keep the per-row `setData` loop on the model. But that edits one cell at a time, and probably notifies per row. I'd rather build a vector of `Edit::Translation` entries, each keyed by `model.placeOf(row)` and holding the text converted back with `FromWidgetText`, and hand them to `model.apply` in one go. That means `TranslateSpread` needs the concrete `StringListModel`, not the abstract model. The class-start scan through `ClassStartRole` stays as it is. The cap moves from a counter to `edits.size() < 1000`, and the return value is that size cast to int.

In `Game`, the list view's `model()` is only an abstract pointer and may be a proxy, so I look the model up on the window with `findChild<StringListModel*>()`. If none is found, that is reported through the same "too few literals" error rather than dereferencing null. The outer loop still adds whole groups of 10 and stops once the count reaches 1000. A game whose classes rarely have 10 literals still returns fewer, and the caller throws. The other runner that builds a peer list from `model.item(row).text` has to move to `unit(row).source` in the same way.

A test should pin down three things. `TranslateSpread` returns exactly 1000 on a suitable jar. Exactly those rows report `translated()` afterwards. The window is modified before the save and clean after it.